Devices outside the search's reach can't be added by asking their address directly. An "add device by address" probe should put whatever answers into the table the way a search does. It should not grey out or remove devices that simply weren't asked, and a device that answers should be shown again.

Today TableRefresh has only Finish for folding a result into the table. It adds or refreshes every record of the result, collecting their keys in a found set. Then it walks m_table and treats every device not in found as one that missed the search: it marks it missing, or removes it if it already was. For a probe of a few addresses that second step is wrong, because every device outside the range would be greyed. A probe needs only the first half. It also needs a device that answers, such as one marked missing after a Bye, to stop being missing, as Finish's refresh already does.

I'll split the add-or-refresh loop out of Finish into a private Take that fills found. Finish calls Take and keeps its missing/removal pass. A new public Probed calls only Take. That avoids a flag on Finish and keeps the two paths sharing one loop. The test should cover a device that left and then answers the probe: it should come back as changed and no longer missing. It should also cover a new address that is added, and an unasked device that stays not missing with an empty removing list.